The scene files each keep their own copy of the 4:3 aspect ratio and repeat the same start-of-frame camera and render-state setup almost line for line. Scene 3 carries one of these copies. Any tweak to the shared look, such as the aspect or the depth, culling and colour defaults, has to be repeated in every scene, and the copies can quietly drift apart. Scene 3 should get this common setup and aspect from one shared place, as its siblings will, while drawing exactly as it does today, including the jolt on loud bass.

Today DrawScene3 clears to its magenta colour and then sets everything up by hand. It loads identity into the projection matrix and applies a 75° perspective with the local kAspect of 1.33333. It switches to an identity model-view, asks for nicest perspective correction and enables depth testing with GL_LESS. It turns off depth writes so no cube hides another, culls back faces and sets the colour to opaque white. Only after that does it set up its own blend for the multiplicative look. JoltOnLoudBass also uses kAspect, stacking three extra perspectives onto the model-view when the bass is loud. Scenes 2 and 3 share this exact "unsorted" block. Scenes 1 and 4 use a different variant that puts the perspective into the model-view, enables line smoothing and leaves the depth mask alone, so they need a separate shared entry point, not this one.

I'll move the aspect and the unsorted setup into a shared scene-state header and call it with 75.0 from DrawScene3. Passing the field of view keeps the helper reusable. Scene 5 uses 65° and only needs the shared aspect for now. The helper has to end with GL_MODELVIEW current and set to identity. JoltOnLoudBass depends on that, since its gluPerspective calls are meant to land in the model-view for this frame only. The clear and clear colour stay in the scene because they differ per scene. Dropping the texture_combine include assumes nothing here still needs it, or that the new header supplies it. That needs a check, because the scene still sets up multitexture state.

A test should capture GL state right after the shared setup and compare it with what the inline code produced. That means the projection matrix for 75° at 1.33333 with near 1 and far 5000, an identity model-view as the current mode, the depth test on with GL_LESS, depth writes off, back-face culling and white colour. It should also confirm that the jolt path still changes only the model-view.